When the PDF statement reader reads a statement, nobody checks its transactions against the figures the statement prints itself: opening and closing balances, section totals, and the running balance column. A misread or missing row therefore goes unnoticed. The reader should compare what it read with those figures. Where they disagree, it should give the user one plain note per disagreement. The transactions themselves stay exactly as read.

Today the parser makes transactions and reports warnings and the assumed year. Nothing compares the result with the balances and totals printed on the page. A statement that prints "Total deposits" or a closing balance already carries its own check, and we ignore it. I am putting the checking logic in a separate TStatementFigures class. The parser header only gains what it needs. That is a readRows_ vector of TReadRow (each transaction with its table, line and balance cell) that MakeTransactions fills, and a figureNotes_ list exposed through FigureNotes() and FigureNoteTexts(). The notes leave out the file name, so callers can add it. I am not folding them into warnings_, because they are a different kind of message and callers may want to show them apart.

The figures have to be read from the pages before the run joins and splits words, so the TStatementFigures object is probably built early and checked after transactions exist. Section titles printed after a leading word like "Your payments" also need title handling, hence ApplyTitleRules alongside ApplySectionRules. Edge cases: card statements, where the balance is what is owed; a run that did not decide the type; and totals that stand apart from every row read, which must stay silent. Tests should cover a correctly read statement producing no notes, and a dropped row producing exactly one note.